The simulator started by `serve` has no way to answer Read FIFO Queue (function 24). A client that uses it, including the pymodbus check, gets nothing useful, and the new `fifo` client command has nothing to be tested against. The simulator should let the user set up one or more FIFO queues from the command line, each at a pointer address with its values. It should answer reads of those queues as the protocol requires: refuse queues longer than 31 values, and give an exception when no queue is at the pointer. Bad queue specifications should be rejected as usage errors.

Today `RunServe` builds each `TSimulatedServer` from the options and can make it inject exceptions, but nothing in `TServeOptions` describes FIFO queues, so a served device has no queues to read. The client side is gaining `fifo`, `events` and `event-log` commands, and the tool tests want to run them against our own simulator. I need a repeatable `serve` option whose contents get passed to every server it creates. I'll assume the server grows a `SetFifoQueue(pointer, values)` setter that handles function 24, including the exceptions for a missing queue and for more than 31 values. Enforcing those limits probably belongs in the server, not here.

I'll follow the pattern `--increment` and `--random` already use. That means a `std::vector<std::string>` option with `expected(1)` and `TakeAll`, parsed up front in `RunServe` next to `--exception` and `--save`, before any terminal or connection exists. A bad argument then fails as a usage error instead of halfway through setup. The format is POINTER:VALUES with comma-separated values. I'll parse it by hand with `find` rather than pulling in a splitting helper. The pointer goes through `ParseNumber` with the range 0 to 65535 and the label "--fifo POINTER", and each value gets the same range with the label "--fifo VALUE", so the range checks and their messages stay consistent with the other options. A missing colon gives "--fifo: '…' is not POINTER:VALUES". I'll run the text through `Printable` with a 200 cap so odd input can't flood the message.

There are edge cases. "7:" has to be valid and mean an empty queue. My loop starts at colon+1, which equals the size, so it pushes nothing, and that is what I want. "7:1,,2" has an empty field, which goes to `ParseNumber` and should fail with a "--fifo VALUE" message. A trailing comma as in "7:1," ends the loop at the end of the text and adds no empty field, so it is accepted quietly. I'm fine with that. A queue of 32 values is accepted at parse time on purpose, so the test can check that the server refuses it with exception 3. The help text says that over 31 are refused. Every server gets every queue, shared or not. That is simple, and it matches how `--exception` is applied.

The tests should cover the usage errors: no colon, and an empty value. They should also read a two-value queue in both text and JSON, read an empty queue, read a pointer with no queue (exception 2), and read the over-long queue (exception 3). The event counter and log checks run in the same session, so their expected output depends on the order of these reads. The pymodbus test can pass "--fifo 7:" so that its function-24 call has a queue to find. The main program also has to register the new client commands.